The rule that the all-directories option (-H) stands in for the configuration, data and keystore directories when those are not given separately is written out by hand in several places. Every caller should settle the effective directory the same way, so the copies cannot drift apart.

Today FirstRunBlockingFile picks the configuration directory as dirs.Config, or dirs.All when Config is empty. If that is still empty, it falls back to NSC_HOME. It picks the store directory as Data or All. contextNote repeats the same ternary for the configuration and keystore directories. Each copy states the -H rule separately, so a change to how nsc settles these directories would have to be found and edited everywhere.

I want the per-directory fallback to live on Dirs as ConfigDir, DataDir and KeystoreDir, and the call sites to ask for it. The NSC_HOME fallback stays in FirstRunBlockingFile. It is about nsc's environment, not about the flags, and contextNote's job is precisely to turn the flags into those variables. The comment shrinks to match.

contextNote binds const references to whatever these methods return. If they return by value, lifetime extension keeps that correct, but I should confirm it. Any other hand-written Config/All fallbacks still need a look.

Tests should pin down three cases. With only All set, each accessor yields All. An explicit Config, Data or Keystore wins over All. With all of them empty, the result is empty, so NSC_HOME still applies in FirstRunBlockingFile.